Opening the lists screen costs more startup time than it should. The list view measures every row when it is set up, then measures them all again on first show. That slows the time to the first frame, which now has a tighter target to meet (under 200 ms, down from 300 ms). Rows should be laid out only once on startup.

Today the PageListView constructor attaches screen_.rows() as its model before it sets the delegate and the scroll mode. Switching to ScrollPerPixel when rows are already there makes the view lay out every row right away. Each row is measured through the PageRowDelegate, and the first show then does the whole layout again. For a long list that is a full pass of wasted size hints at startup. The simple fix is ordering: set the delegate and the vertical scroll mode first, then call setModel, so that the only layout comes from the first show. I also considered changing the delegate or deferring work in the model, but that costs more, and the double pass comes purely from call order. I'll add a comment so nobody moves setModel back up.

It's worth checking that nothing between the old and new positions needs the model. The delegate is built from screen_.rows() directly, not from model(), so that part is fine. The other setters below probably don't touch the model either, but I should confirm that. The startup benchmark is the test: the median to first frame should drop, and the row count and scroll behaviour should stay the same.